When a read-only document opens its dialogs, they behave like normal dialogs. The user can change values, and OK hands those changes back. These dialogs should show their data without letting it change. Edit text should still be selectable and copyable. Dialog code that re-enables controls as the data changes should not be able to lift this lock.

Today Control::SetEnabled and Control::SetReadOnly just store the requested state and notify. Nothing stops dialog code from switching a control back on. A dialog that locks its controls once after OnInitDialog would lose the lock as soon as its handlers call Enable or SetReadOnly(false) in response to a selection. So the lock has to live in the control itself. A viewLocked_ flag, set by a new LockForViewing, makes SetEnabled force false for non-edits and SetReadOnly force true for edits.

Edits are made read-only rather than disabled, so they keep focus and their text can still be copied. In LockForViewing I apply the state before setting the flag. Deciding which controls to lock (lists, statics and buttons that only close or open another dialog are skipped) is the job of Dialog::LockForViewing. The dialog side also turns OK into Cancel and locks controls added at run time.

A test should pin down several things. Enable and SetReadOnly(false) on a locked control are ignored. The edit stays enabled and focused but read-only. Added controls come out locked. A nested dialog is view-only as well. The result is IDCANCEL and the values are left untouched.